Two benchmark programs each carry their own copy of the reporter class that records every benchmark's bytes-per-second and prints throughput ratios at the end. The copies differ only in label width, so a fix to one is easy to miss in the other. I want a single shared definition that both programs use.

Right now each benchmark file defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns passes each run to the console reporter, then stores the "bytes_per_second" counter in a map keyed by benchmark name. Ratio prints a label and a/b, and returns silently if either name is missing or b's speed is zero. The two copies match except for the printf label width: 52 in the encryption/hashing file and 44 in the compression one. I'll move the class into a shared header and include it from both files. Keeping a per-file copy in a common base would still leave duplicated code, so a header is the simpler route.

The width difference needs a decision. Either both programs accept one width, or the shared class makes it configurable; I still need to look at the longest labels each file passes. In the compression file the include sits inside the snappy has_include guard, so any use of the reporter there probably has to be guarded too. The std::map, std::string and std::vector includes the class relies on should move with it. The check is that both programs still build and print the same ratios, and that missing or zero-speed entries are still skipped.